A writer's group lock is one byte of the database folder's lock file, held through an open handle. If that file is deleted, or another file is renamed over it, while the lock is held, the holder keeps a lock on a file that no longer has that name, and a second writer can lock the new file. Two writers then believe they own the same group. The platform layer needs a way to tell whether an open handle is still the file at a given path, so that writers and the repair tool can notice a replaced lock file.

Today a writer opens VELM.LCK with kOpenAlways and calls FileLock on the group's byte, and nothing checks the file again afterwards. The repair tool's own WriteLock class does the same thing. A lock on a handle belongs to the file, not to the name. Once the name points at a different file, a newcomer opening the path gets a fresh file with the byte free. Re-locking or re-opening cannot detect this, because the newcomer's view looks normal. The only dependable check is to ask whether the file at the path is the very file behind the handle, probably by comparing file identity such as volume and file index, not by comparing names or contents. So I am adding a platform query, os::FileIsAt(handle, path). The group-opening loop can then retry when the file was replaced, and the repair tool can confirm it still holds the lock before renaming its temp file over the group.

The test has to pin down every way the answer changes. It is true for a freshly opened handle at its own path and false for an unrelated path. It is false once the file is deleted while the handle is still open, which also requires that FileDelete succeeds on an open file. It stays false when a new file with the same name appears, because identity and not name decides. A new handle on the new file reports true. Renaming another file over the path with FileRename(..., true) makes it false again. Opening the handle read-only must behave the same as opening it read-write.